The recording-file code is split across two places: the AVI checking, probing, repair and scanning live under the media/avi area in the media::avi namespace, while the file lock that recordings take sits in the general os area. Everything that deals with recording files, including the lock the recorder holds while writing, should be gathered in one recordings module with one namespace. This makes the code easier to find and keeps the writer and the repair code on the same terms.

This test file pulls in AviCheck.h and RecordingScan.h from platform/media/avi and FileLock.h from platform/os. It opens media::avi and names the lock os::FileLock when it simulates a recording that holds its file, both in the scan test and in the test that stays off a file still being written. Since the whole recording layer is moving into platform/recordings under a recordings namespace, the test has to follow. It now includes the repair header, which takes over from AviCheck, along with the moved RecordingScan.h and FileLock.h. It switches its using-directive to recordings, and it spells the lock as recordings::FileLock. I could keep an os alias for the lock, but that would leave two names for one thing.

The behaviour under test does not change. The scan still has to repair cut recordings, report one line each on stderr and leave locked files alone. The other files are moving the same way: the repair test renames kNotAvi to kForeign, and the writer now takes its fourcc from recordings::Avi(). This scan test does not appear to name either of those, but it is worth a quick search to confirm. Its assertions should keep pinning the lock-respecting behaviour.